Reading selected variables case by case is meant to reuse one CaseValues buffer across many records. At present every read re-sizes the numeric and string containers even when they already fit the selection. That per-record sizing should happen only when the buffer does not yet match, so tight read loops stay cheap.

Right now read_selected checks that the selection is usable and pulls a record view. It then calls resize(selection.count_) on both values.numeric and values.strings before filling the slots. In the common loop the same CaseValues is passed back in with the same selection, so these calls do no useful work after the first record. How much they cost depends on the container types, which still needs a look; for std::vector a same-size resize is probably cheap but still sits in the hot path.

I'll guard the sizing: resize both containers only when either one's size differs from selection.count_. If one is already right and the other is not, resizing the matching one to the same count is harmless. Switching to a selection with a different count_ still triggers a resize. Because slots are written by offset afterward, existing contents don't need clearing. A test should read several records into one CaseValues and check the values and sizes each time. It should then switch to a selection with a different count and confirm both containers end up at the new count.